Picking a keyword from the keyword box's history drop-down, whether with Return or a click, only puts the text in the box. Nothing is searched, so the user has to press Enter again. A keyword picked from the history should go into the box and be searched at once, and the drop-down should close.

Right now the completer's activated signal goes straight to QLineEdit::setText on the box. A pick fills the box and stops there. The history object holds no link to the window's search. So I'll give it a signal, keywordChosen, that the window can connect to its search (that wiring still needs doing), plus a private choose() that hides the popup, sets the text and emits the signal. activated will go to choose() instead of setText.

Return is the tricky case. With the popup open, a Return key press could also reach the completer's own handling and the window's Enter shortcut, which could start a second search, possibly of the old text. I'll put an event filter on the popup that takes ShortcutOverride and KeyPress for Return and Enter. If the current index is valid, it picks that entry. If it isn't, it just hides the popup and leaves the text alone. Either way the event is consumed there. A test should run Down, Down, Return and then a click. Each time it should check that the box holds the entry, the popup closes, exactly one search cycle runs, and the entry becomes the newest keyword.